When I open a photo in the image editor, add a layer and apply or save, the picture that is written back loses what the original file carried: the camera's EXIF data (date taken, camera model and so on), other metadata and its quality settings. The same happens with Save As, and when a camera-raw or Photoshop source is saved out as a new picture. Saving should keep the document's picture parameters, so edited photos still sort by date and show their camera, and should stay upright when opened again.

Today OpenBaseImage builds a local TImageIO, sets PSD_LoadLayers and loads the stack through it, and the object, with all the parameters it read, is thrown away at the end of the function. SaveImage and mnuSaveAsClick each build a fresh TImageIO and call LayersSaveMergedTo with default Params. So nothing read from the file (EXIF, camera data, quality, metadata) reaches the picture that is written. That is the whole cause: the reader and the writer are different objects, and the writer starts blank.

The fix I want is for the window to keep one TImageIO for the open document, as a std::unique_ptr member fIO, forward-declared in the header and created in the constructor, with ImageIO.h included where the complete type is needed. OpenBaseImage resets it with a fresh TImageIO before each open so parameters from a previous document never leak into the next, then loads through it; saving then writes through the same object. I could instead copy Params out into a separate member, but keeping the object is simpler and carries whatever else it knows about the picture along with it. When the document comes from an .ien file the IEN loader does not go through fIO, so it is a fresh TImageIO with only PSD_LoadLayers set, which matches today's behaviour.

SaveImage and mnuSaveAsClick repeat the same sequence: busy cursor, extension check, merged save, IEN save with IEN_Compression 10008, progress hide, error on failure. I'll pull that into one WriteDocument(picture, layers) that raises EVantrelError on failure, and put the "Choose a picture format" refusal there too, using the NeverWritten test that OpenBaseImage also uses in place of its inline psd/psb/dng comparison. An empty picture name skips the merged save, which is the case after opening an .ien alone; NeverWritten of an empty path is false and the suffix is not "ien", so that path passes the check.

SaveImage then only decides names. For a PSD/PSB/DNG source it asks for a file, calls WriteDocument, and only after that succeeds clears fSourceToReplace and sets fImageFilename, fLayerFilename and the title. Today fImageFilename is assigned before writing, so a failed write leaves the window pointing at a file that was never written. In the normal branch I compute the layered name and assign fLayerFilename only after the write. The shell notifications stay after both branches. A DNG or PSD saved out to JPEG now also takes the camera data read from the source, which seems right.

The edge case that worries me is orientation. If loading turns the picture upright from the EXIF orientation tag and the same tag is written back unchanged with already-rotated pixels, the next read would rotate it again. Whether TImageIO clears or rewrites the orientation on save still needs a look; the test has to catch it either way.

The test should copy a real camera JPEG into a writable temp file, open it in the window, add a layer, apply, then read the file back with a new TImageIO and check that HasEXIF is true, EXIF_DateTimeOriginal2 and EXIF_Model equal the values from the original, and the first layer's width is still the upright one after a second read. The existing test that Photoshop and camera-raw files are never written should still pass unchanged.